Expected output in the test cases can't name a cell address. Today a case opts in with a "cell numbers hidden" header, which deletes the hex after ": #" inside "#<...>" in the actual output. That hides whether an address was printed at all, covers only the "#<label: #hex>" shape, and applies to a whole case at once. Addresses change with every collection, so they differ from run to run and under KORVA_GC_STRESS. I want case authors to mark exactly where an address appears in expected stdout or stderr, and have the runner accept any address there while still checking the rest of the text exactly.

Right now a case that prints a cell address has to carry the "cell numbers hidden" header. That sets hide_cell_numbers, and main then passes both o.out and o.err through without_cell_numbers before the plain equality check. That function looks for ": #", runs over std::isxdigit characters, and drops the run only when at least one digit is followed by '>'. So "#<Subr-CAR: #1f>" turns into "#<Subr-CAR>", and the expected text has to be written in that shortened form.

This has three flaws. The expected text no longer says that an address was printed, so a printer that stopped emitting one would still pass. Any address that is not shaped like ": #hex>" is left alone. And the option works on the whole case, not at one spot. Printing objects and classes is coming, and it probably shows more addresses, so I would rather have the expected text say where they go. The header comment explains these addresses by allocation order, but it is simpler than that: an address moves with every collection, so a literal expected value can never be relied on.

My plan is a placeholder in the expected text. "#ADDR" matches "#" followed by one or more lower-case hex digits. Lower case is enough because address_text formats with "%lx". Comparison becomes matches(expected, actual) on string_views. It finds the first "#ADDR" and requires the actual text up to and including the "#" to be identical. Then, for each end position inside the run of address digits, it tries to match the rest of the expected text against the rest of the actual text. I try every length rather than taking the longest run, because the text after the placeholder can itself start with a hex digit. A greedy match would swallow that digit and reject valid output. The recursion handles several placeholders in one text. When the expected text has no placeholder, matches falls back to plain equality, so existing cases behave exactly as before. The backtracking costs more in theory, but test outputs are short.

Some edge cases. A "#" with no digits after it does not match, because the loop body never runs and matches returns false. Upper-case hex is rejected, which is what I want since the printer never emits it. A placeholder at the very end works, since rest is empty and matches only when the digits reach the end of the actual text. One side effect is that an expected file can no longer contain a literal "#ADDR". I can live with that, and I will mention it in the header comment next to the other syntax rules.

I also need to remove the "cell numbers hidden" header from parse, the hide_cell_numbers field, without_cell_numbers itself, and its <cctype> include. I will add <string_view>. The failure report in main has to call matches as well, so that it does not print a difference for output that actually passed. show_difference will still print the expected text with its placeholders, which is fine. Every case file that uses the old header has to be rewritten with "#ADDR" inside the brackets, for example "#<Subr-CAR: #ADDR>". I still need to check how parse treats a header it does not recognise, in case I miss one.

A test should cover these: a placeholder followed by text that starts with a hex digit; two placeholders on one line; a placeholder at the end of the output; rejection of a bare "#" or upper-case digits; and an unchanged case with no placeholder that is still compared exactly. The updated cases also need to pass under KORVA_GC_STRESS.